Closing a journal window is slow. The discount run works out the next "Umbuchungen" running number before it starts, and finding that number reads every booking of the period, even when the run appends nothing. The number should only be looked up when a booking is actually appended, and then only once.

Today ov_journalSkontoRun takes an int n, and the caller passes nextSeq(OVJ_UMBUCHUNGEN). That means the pass over the period happens on every call. The append lambda then numbers new bookings with n++. Most runs only refresh pairs in place and append nothing, so that pass is wasted. I'll add an overload that takes a std::function<int()> and hold an optional<int> inside the run. On the first append I fill it from firstSeq(), then increment it as before. The int version forwards through a lambda returning n, so its existing callers and tests keep their behaviour.

I could make the caller decide beforehand whether anything will be appended, but that means duplicating the pairing logic, so asking lazily is simpler. skontoBuchungen then passes a lambda that calls nextSeq. Alongside this, syncXMLData should only call nextSeq for a new row, and the saves made while closing should skip their refreshes. The test should count calls to firstSeq. It should be zero on a run that appends nothing, exactly one when several bookings are appended, and still one on a later refresh-only run. It should also check that the numbers run 8 through 11 in order.